On the error window, a button with a long caption now shrinks its text to fit, so it ends up in a smaller font than its neighbours. The row of buttons looks uneven and the small text is harder to read. A long caption should wrap onto more lines instead of shrinking, so that every visible button in the window reads in the same font size. Tests should be able to ask a button which font its caption is drawn in.

Today paintEvent builds the caption area itself: the button's rect inset by kMargin on each side, shifted by one pixel when the button is down. It then asks fittingFont to pick a font for the text in that area using kCaptionFlags, which are only centred alignment plus the mnemonic underline. Without word wrap, a long caption such as the ones on the error window has to fit on one line, so fittingFont probably has to shrink it. Short captions keep the normal size, and the buttons end up with different sizes. Adding Qt::TextWordWrap to kCaptionFlags lets the same fitting step break the text across lines first. It should then only shrink when even the wrapped text does not fit. I use the same flags for measuring and for drawText, so the caption is drawn the way it was measured.

A test needs to read the font a button would paint with, and a paint event cannot be queried. So I move the area and the font into two public members, captionRoom and captionFont, and paintEvent calls both. They need declarations in the header. captionRoom still follows isDown. The test opens the error window with the German message "Ungültiges Bild", collects captionFont().pointSizeF() from every visible CaptionButton, and expects exactly one size. Captions too long even when wrapped would still shrink, which is acceptable.